The CLI's find and scan commands always create offline folders under each root, so there is no way to take an inventory of the media folders that writes nothing. Users want a --no-create option that only computes the offline folder paths. A search that finds nothing should also say where it looked, instead of staying silent.

Today CliWindow::findMediaFolders calls model.FindMediaFolders() with no argument. Afterwards it walks the MediaFolders rows, and for any row whose second cell is empty it prints its own "Error creating the offline folder of" message and sets failed. That after-the-fact check only makes sense when folders are always made. I want to pass a makeOfflineFolders flag into the search instead, with find and scan setting it from --no-create. The search probably reports its own creation failures as console failure lines. So I make failOnFailureLines default to true and drop the row check rather than keep two error paths.

For an empty search, the console notes say where the search looked, so while the search runs I set echoNotes and echo every console line to standard error. The exception is the job's end line, which isJobEnd recognises by a trailing "] Finished" or "] Cancelled.". Tests should pin down that --no-create creates no directory but still prints the computed paths, that the notes are echoed without the end line, and that a creation failure still sets failed.